Namesake students and classes are marked with a trailing " [CÓD. n]" in square brackets. Member lists already mark namesakes in parentheses, as in "ANA (Nº 12, CÓD. 3)". The student and class lists should use that same parenthesised form so all lists read alike.

studentLabels builds each label first. It then appends " [CÓD. n]" to every label whose case-folded text is still shared by more than one student. Some of those labels already end in a parenthesised note, such as the birth date, so today we get "ANA (NASC. 02/03/2015) [CÓD. 4]", which has two separate marks. The member-side code now writes one parenthesis holding the roll or code and then the date. For students I want the code inside the existing parenthesis instead. When the label already ends in ')', I insert ", CÓD. n" just before that closing character. Otherwise I append " (CÓD. n)". classLabels has no other facts to merge, so there I only swap the brackets for parentheses.

The check is only on a trailing ')'. A student name that itself ends in ')' would have the code put inside it, and I accept that. Tests should pin down both the merge case and the bare-name case for students, and the new class form. Any code that parses typed labels back into students or classes, if some does, probably needs a look too, since it may expect the bracket form.